The shape factory that loads a file of unknown type has to look at the first header item, a '#' mark followed by an integer, before it knows which shape to build. Today the text reader can only read that item by raising an error. It also cannot tell a missing or garbled item from an integer too large for int. The factory needs a quiet probe that reports which case occurred, so it can pick its own error message and fall back cleanly.

Right now `readItem` skips the mark and calls `readInteger`. If anything goes wrong it calls `fail`, which raises FileFormatError with the line number. `readInteger` itself returns false without raising, but it returns the same false both when the digits are absent or malformed and when `magnitude` passes the int `limit` partway through the digits. The new `loadFile` in Shape needs that difference, and it must not raise here, because it wants to choose the message itself. I could catch the exception from `readItem`, but that still hides the cause, and the `hashOnly`/mark handling differs slightly. So I give `readInteger` an optional `bool* tooLarge` that defaults to nullptr. Existing callers stay unchanged. It is cleared on entry and set only on the overflow return. Then `probeItem` skips white space and requires exactly '#'. It reports Malformed if the mark is missing, Ok if the integer reads, and otherwise OutOfRange or Malformed depending on the flag.

The header needs the enum and the declaration. Tests should pin down several cases: a valid "# 3", a missing '#', a bare '#' with no digits, a sign with no digits, and a value just past int max and min. The last two must give OutOfRange, not Malformed. Also check that no exception escapes.